When a message in the stack is closed, the manager should drop it and hide itself as soon as the close animation ends. Today that cleanup waits until the widget is destroyed later, so the stack can briefly report a closed message and stay visible.

Right now, `hideAnimationFinished` only schedules `deleteLater` on the message. All the bookkeeping hangs off `destroyed`: it prunes null entries from `m_messages` and hides the manager if `messages()` comes back empty. So between the end of the animation and the deferred deletion, the closed widget stays in `m_messages` and in `m_layout`, and `messages()` probably still counts it. Anything that checks the stack without running the event loop sees a closed message that is still there, for example a test or a follow-up `addMessage`. The pruning also depends on the pointer already being null when `destroyed` fires, which I would rather not rely on.

I will do the cleanup directly in a lambda on `hideAnimationFinished`, with the manager as context. It removes that exact message from `m_messages`, takes it out of `m_layout`, schedules `deleteLater`, and hides the manager when nothing is left. The `removeAll(nullptr)` in `addMessage` stays to catch widgets deleted by other means. I am also declaring the destructor in the header and defaulting it out of line; whether any member actually needs this still needs a look.

A test should emit the hide-finished signal and then check, without spinning the event loop, that `messages()` no longer holds the widget, that the layout has dropped it, and that the manager is hidden when it was the last message.